Settings are always read from and saved to GRADECAST.INI in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system directory, the user's options cannot be saved. Settings should fall back to a per-user location in that case. A file already left beside the program, or a copy of the program in a folder the user can write to, should still be used.

Today SettingsFilePath returns the test override folder plus GRADECAST.INI if one is set. Otherwise it reads /proc/self/exe and puts the file beside the executable, and returns an empty path if that read fails. It never checks whether the folder can be written, so an installed copy has nowhere usable to save. I'll keep the beside-the-program file when it already exists or when access reports the folder writable and searchable. Otherwise I'll use $XDG_CONFIG_HOME/gradecast/GRADECAST.INI, falling back to $HOME/.config. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. With no usable HOME either, I return the beside path. The override keeps standing in for the program's folder, so tests exercise the same logic.

The per-user folder may not exist yet, so SaveSettings has to create the parent folder before its writes and report a failure to do so. The header comments change to say all this. The keys tool should probably default to the program's settings file when --settings is absent and that file exists, and its usage text should mention this. Tests should pin down three cases: an existing file in a read-only folder is still used, a read-only folder without the file falls back to the XDG path, and a relative XDG_CONFIG_HOME falls back to HOME.